On Unix, a map file whose name is not valid text in the local encoding shows up in the map list with replacement characters. The same goes for a pack entry with such a name. The engine cannot find either one. These entries should be left out of the list, and each one should get a log line naming its escaped bytes so the user can track it down.

Today ListDirectory puts every matching name through the reader's Name(). On Unix that calls QFile::decodeName on d_name, so bytes that are not valid in the local encoding come back as a string with replacement characters. That string names no file on disk. The map list then offers a map that cannot be loaded. I want ListDirectory to take an optional `undecodable` list. When the caller supplies one, an entry whose name fails the reader's NameIsText() check is skipped, and its EscapedName() goes into that list. Without the list, the behaviour stays as it is.

I make the parameter opt-in and give it a default so the other callers are unaffected. Only the map listing passes it. The map listing also threads it through ListMaps and through GetMapsFromPak for pack entries, and logs one line per name. On Windows NameIsText is always true. A test on a non-Windows system should create a loose file named with a 0xE9 byte and a pack entry with a 0xFF byte, then check that only the valid maps get listed and that each bad name is logged.